Several message files each build the same single-OK-button box by hand: caption, text, kind, OK button and countdown. That duplication lets them drift apart. I want one shared way to build such boxes, including boxes with a custom countdown or none, and every caller switched to it.

The header today has TimedOkMessage, which fills a MessageBoxRequest with caption, text, kind, MessageButtons::Ok and always kMessageCountdownSeconds. Most callers could use it but copy the same seven lines inline instead. These are WikiFolderErrorMessage, ErrorBox, TimedBox, CloseWhileEditingMessage and OpenFailureMessage. The maintenance OkBox cannot use it, because it takes a countdownSeconds parameter that defaults to 0. So TimedOkMessage's fixed countdown is what blocks full reuse.

Adding a defaulted parameter to TimedOkMessage would make the name wrong, since a box with 0 is not timed. I'll add a general OkMessage that takes the countdown explicitly, with 0 meaning the box waits for the user. TimedOkMessage becomes a thin wrapper passing kMessageCountdownSeconds. Callers include this header instead of MessageCountdown.h. The maintenance file probably still needs that include for its own countdown use, so it keeps it. Tests should check that both helpers set every field, and that the refactored messages keep their captions, kinds and countdowns unchanged.